Working with big archives slows down badly. Every lookup of a member by name walks the whole member list, so copying thousands of files into or out of one archive takes time that grows with the square of the member count. Extracting a large member also gets slower than it should be, because the in-memory buffer it goes into keeps growing piece by piece and copying what it already holds. I want name lookups to stay fast however many members the archive has, and large members to extract without repeated copying. Results must not change: same member found, same case rules, deleted members still invisible.

Today FZFindArchiveItem handles gzipped tars first by returning 0. For everything else it builds the wanted name with comparable(memberPath(innerPath)) and walks the item list from the start. It skips items whose Action is iaDelete and returns the first match. That is fine for one lookup, but store() calls it after every member it writes when FindActive comes back negative, and callers look up every file they copy. A copy run over n members therefore costs about n squared name comparisons, and each comparison normalizes a name again.

My plan is a name index cached in ArchiveSlot: a QHash from the compared name to the first index, plus the count it was built for and the case mode it used. I rebuild it when the archive's item count or FZArchiveOptions().ignoreCase differs from what was recorded. I fill it backwards so that for duplicate names the lowest index wins, which matches the first-match rule of the scan, and I skip iaDelete members just as the scan does. The key has to be formed exactly as the scan compares names. So I lowercase with FZLowerAscii only when ignoreCase is set. Whether that agrees with comparable() in every case still needs a look. I keep the index for plain member names only. A wanted name ending in '/' is a folder lookup, and the existing loop does not just test for equality there, so folders keep the linear path.

A count check alone is not enough to keep the index valid. A rename through Move keeps the count but changes a name. Deleting at a.current changes which entries are live. Save may reorder or drop members. Opening another file through SetFileName swaps the whole list. Each of these places calls forgetNames() before it touches the kit, so the next lookup rebuilds. I also call it before the attempt and not after, in case the operation throws halfway.

Rebuilding after every store would bring the quadratic cost back, so store() gets a cheap path. I record GetCount() before the member is handed over. If FindActive then finds the new member exactly at that old count, the index was current for that count, and the archive grew by exactly one, I add the single key and advance namesCount. I insert only when the key is absent, so an earlier member with the same name keeps its first-index status. Any other outcome that changes the count just leaves the index stale, and the count mismatch forces a full rebuild on the next lookup.

For extraction, I reserve the member's uncompressed size in the stream before ExtractToStream, clamped to INT64_MAX when cast down from quint64. The stream itself caps the reservation, so a huge or lying size header does not commit memory past its limit. The stream needs a reserve entry point for this, probably on top of the new grow(). It is being reworked to use realloc while small and mmap with mremap from 2 MiB up, so growth from there on remaps instead of copying. That side still needs a check that reserve goes through the same cap as spilling.

Tests should pin down several cases. With duplicate names, the lowest index is returned. A member marked for deletion is never found. Toggling ignoreCase between two lookups changes the result correctly. A rename followed by a lookup of the old and the new name behaves correctly, and so do a delete and a reopen of another archive. Storing many new members in a row finds each one. Freshening a member that already exists still resolves to the right, live index. Folder lookups must behave as before, and extracting a member larger than the stream's memory limit must still spill and read back intact.